The play-list test fixture and the tests built on it reach straight into the main window's members. They set `dlgOpen1Execute` and read `mainBs`, `FLedger`, `musicListBox`, `btnAdd`, `MsgPop` and the other form parts directly. Any rename or hiding of those members on the window breaks the tests, so the window cannot be tidied without editing every test. The tests should go through a narrow, stable set of accessors for the scene, the open dialog, the batch state and the named form parts. The checks themselves should stay exactly as they are.

Today `PlayListFixture` reaches into the window's public fields. `AddFiles` assigns a lambda to `window->dlgOpen1Execute` and clicks `window->btnAdd`. `WaitBatches` tests `!window->FLedger || window->FLedger->Idle()`. `AnswerNext` clicks through `window->mainBs`. `DeleteRow` and `ClearList` use `musicListBox`, `MsgPop`, `msgBtnOk`, `msgBtnNo` and `btnClearlist`. The same pattern runs through the list-row, playback, feedback and timing tests. Every one of those tests is tied to the window's field layout.

I'll keep the behaviour of the helpers and change only how they reach the window. The window gets a few methods for things that are not plain parts. `SetOpenDialog` takes the dialog answer. `Scene()` gives the scene, `BatchesIdle()` gives the batch state and `BitmapList()` gives the image list. The null check on the ledger belongs inside `BatchesIdle`, so that no ledger still counts as idle, just as the old expression did. Widgets like buttons, pop-ups and text boxes go through small free functions in a `parts` namespace in a shared header, each taking the window by reference. Adding dozens of getters to the window class would spread the test's needs into production code. A separate accessor header keeps the coupling in one place that I can change when the window changes.

Every test that includes this fixture, plus the playback and feedback tests and the timing runner, has to switch over in the same step. Otherwise the field names cannot be retired. Those tests include the new header next to the fixture. `AnswerNext` still takes a pop-up and a button, so call sites only change how they name them. `DeleteRow` keeps its order of operations: scroll the row into view, update the scene, hover the row, update again so the shown button gets placed, then arm the answer and click.

No new test is needed. The existing ones must still pass unchanged in what they assert. The checks to watch are `WaitBatches` returning when no ledger exists yet, and the dialog stub being honoured on the add click.